Some wallets cannot be matched with the derivation presets we offer today. The Solana command-line tools turn a recovery phrase into a key with no derivation path at all: the key is the first 32 bytes of the BIP-39 seed. Users who made a wallet that way cannot get at it through a preset. They need a preset for this case, named "solana-seed".

The presets also hardcode mainnet coin types. They should follow the chain's own coin type, so that test networks and "eip155:<n>" chains get correct paths.

Today `preset_path` maps "default", "evm-account", "solana-account" and "bitcoin-bip84" to paths. The header comment and the Python docstring write those paths with the coin types fixed: m/44'/60'/…, m/44'/501'/… and m/84'/0'/…. "default" is described as the family's default path, not the chain's. A Solana user whose key came from the CLI tools, with no derivation path, has no preset that reaches it.

I'll add "solana-seed". It resolves to kSeedPrefixPath, and the binding documents that as the string "seed[0:32]". That way the result is still a path string that `derive`, `add_account`, signing methods and `Vault.import_mnemonic` paths= can take. Adding another entry point, or a flag next to path=, would touch every caller. The seed prefix names one key, so the preset accepts only index 0 and raises InvalidInput "derivation preset 'solana-seed' names one key: give index 0" for any other index. Like "solana-account", it should be refused on a non-Solana chain with the existing family error. The unknown-preset message must now list 'solana-seed'. The comment also states that the chain may be "eip155:<n>" and that {coin} comes from the chain. The Python docstring says bip84 uses coin type 1 on test networks.

I still need to check whether the derivation code already understands kSeedPrefixPath, and whether any other presets change with the switch from the family's default to the chain's. Tests should cover these cases:
- solana-seed at index 0 returns kSeedPrefixPath, and index 1 raises the new error.
- solana-seed on an EVM chain gets the family error.
- The unknown-preset message is correct.
- bitcoin-bip84 on a testnet gives m/84'/1'/….
- Deriving with the seed prefix returns the key made from the seed's first 32 bytes.